Passing an ordinary file to --input as a script does not run it the way a FIFO script runs. Today the code opens a regular file read-only and non-blocking, then watches it for readability like a pipe, and a plain file does not behave like a pipe under that treatment. A file such as "wait 1s / cw / wait 300ms / cw" should play through in full, with its waits honored, and unknown lines should be logged as "input line ignored". This makes reproducible scripted demos and tests possible without setting up a pipe.

Right now openScript stats the path and uses O_RDWR for a FIFO and O_RDONLY for anything else, adding O_NONBLOCK | O_CLOEXEC in both cases. It stores the descriptor in script_. When the script appears, script_ is handed to callbacks_.watch for reading. The read handler adds bytes to pendingText_, splits out complete lines into lines_, and calls run(now). A regular file does not work as a watched, non-blocking stream the way a FIFO does, so I can't rely on the read callback to feed it.

For anything that is not a FIFO, I'll read the whole file now with base::ReadFile, which means including base/file.h, capped at 1 << 20 bytes, and fail on any error. I append "\n" so a last line without a newline still counts, then split it into lines_. No descriptor gets opened, so script_ stays negative, and the watch call in the script-found path needs a script_ >= 0 guard. I'll pull the line-splitting loop into a takeLines() helper that both paths share. I'll reset waitUntil_ to an empty time_point so the loop runs the lines on its next turn instead of sitting on some earlier deadline. I read the file in one go rather than polling it, because there is nothing to wait for and that keeps the FIFO path unchanged apart from always using O_RDWR.

A test should write a script file containing waits, two cw steps and a nonsense line. It should check that the volume moves 20→22 and then 24 as separate changes, that "input line ignored" is logged for the nonsense line, and that SIGINT exits cleanly. The first wait gives the player time to connect, since commands sent while it is away are dropped.